Calls that have been moved out of a full log into the archive file are never read back at startup. Damaged call records in the log are also never noticed, whether in the archive or in the log itself. A call with impossible bytes, or one that points at a provider that does not exist, can end up in totals and reports. An archive file with a broken size is silently ignored. At startup the program should read the archive and find the damaged calls in both files. It should report them so the user knows, and keep them out of any sums.

The data-files layer currently reads the providers, log and tariffs files. The core keeps moved-out log records only as pending bytes in m_pendingArchive until they are written. Nothing loads that archive back, so sums over all time cannot include it, and nothing checks the calls themselves. I want the data-files layer to own the archive's file name and a loader for it, with the core's kLogArchiveFile pointing at that name. The loader returns a small state, not a byte count, because the callers need to tell four cases apart. Missing means an empty archive. Loaded means fine. Damaged means the size is not a multiple of sizeof(CallRecord). Unreadable means the file cannot be opened, does not read in full, or is not a plain file. A pipe or device under that name would block or never end, so I check QFileInfo::isFile first. I apply the same check to the existing readers and to the spending file.

For the check on each record I use a free helper that takes a pointer and a count. That way one helper serves both the fixed log table and the archive vector. It skips slots that are not in use (isCallSlot). It counts a call as damaged when callRecordFault reports a fault, or when the provider index is not below the provider count. When the provider table was not loaded there is no valid range, so a count of -1 turns the index check off. The helper also returns the first damaged index, which is useful for reports.

At startup the core adds one entry per affected file to the StartupReport, with the number of damaged records. It uses -1 when the archive was refused as a whole. archiveLogRecords must also append the moved calls to the in-memory archive, so that all-time sums stay right before the next load. Tests should cover these cases: a missing archive, a size one byte off, a directory or other non-file under the name, and a partial read. They should also cover damaged calls counted in the log and in the archive, both with and without a provider count, and unused slots being ignored.